The scene code and its tests convert between degrees and radians with M_PI. That macro is not part of standard C++. It comes from POSIX math headers and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes. On those toolchains the object transform, the rotation code and the tests fail to compile. They should build on any conforming C++20 compiler, with the angles unchanged.

In this file, ApplyTransform turns the orientation into an axis-angle and passes the angle in degrees to glRotated, using aa.angle * 180.0 / M_PI. Rotate converts Azimuth and the shifted Elevation into radians with M_PI / 180. M_PI is only there when the platform's cmath happens to define it. I want the standard constant from <numbers>, std::numbers::pi, which is a double, so the arithmetic and types stay the same. I could define _USE_MATH_DEFINES or add a local fallback macro. Either would keep a non-standard name alive and depend on include order, so the C++20 constant is cleaner, as long as the project already builds as C++20. That still needs a check.

The same substitution belongs in the mesh smooth-normal crease code, the offscreen viewer test, the mesh normal tests and the scene object tests, each with <numbers> included. Any other use of M_PI in the project should probably be converted too. The results should match the old ones to within rounding. The existing rotation and FOV expectations, including the 53.13-degree check, already pin down that behaviour.